The DLC transport keeps at most a fixed number of received frames (8192) for a busy owner. Beyond that it discards new frames without any trace. Unlike the socket transports, nothing lets a caller ask for more room, and nothing reports how many frames were lost. A listener on a busy link such as a trap flood cannot grow the queue, and it cannot tell the user that traps went missing. I want the DLC transport to accept a requested receive-buffer size in bytes, report the room it grants, and count the frames it drops.

Today QueueFrame takes framesLock_ and compares frames_.size() against the constant kQueuedFramesLimit. When the queue is full it frees the read buffer and returns false, and nothing records the loss. The socket transports are gaining SizeReceiveBuffer and ReceiveDrops, which are a setsockopt of the receive buffer and a readout of the host's drop count. A caller that sizes and watches its transport through those names should be able to do the same with DLC. DLC has no socket, so both calls have to be served by the reader thread's own queue.

I plan to make the limit a member, framesLimit_, that starts at kQueuedFramesLimit. SizeReceiveBuffer turns the requested bytes into frames by dividing by a nominal 1024 bytes per small datagram. It takes the larger of that and the default, so a caller can grow the queue but never shrink it below what a socket would hold. It answers the granted room as frames times 1024, which mirrors how a socket reports its granted buffer. The reader thread reads the limit while the owner may be sizing it, so framesLimit_ is an atomic. The drop count queueDrops_ is an atomic too, bumped right where a frame is discarded. I am counting whole frames in the queue rather than bytes. Frames vary in size, and the existing limit is already a frame count, so per-frame accounting keeps the memory bound simple. Like the socket count, the drop count can wrap.

Some edge cases matter. A request of 0, or one below 8192 KB, must still leave the default limit in place. The product of frames and 1024 must not overflow uint32 when a huge request is made; that multiply needs a look, and probably a clamp. A test should cover several things: a queue sized up holds more than 8192 frames; a small request keeps 8192; the granted bytes equal the limit times 1024; every frame refused when the queue is full adds exactly one to ReceiveDrops.